The command-line converter tavrolin-cat only understands .cat files, and only their first picture. A .cat file that holds several records, or a Casio .g1m archive with its numbered Pict pictures, cannot be looked inside or converted, though the editor's users keep pictures in both. I want `decode` and `show` to read .g1m files (`--pict n` picks "Pict n"), `--record n` to pick the n-th picture of a .cat file, a `list` command that names what a file holds, and `encode` able to write a .g1m picture. That lets people script their archives without opening the editor.

Right now `readPicture` takes a path and the load colours. It reads the bytes with `exchange::readCatFileBytes`, decodes them with `catfile::decodeCatFile`, notes a short file on stderr and hands back only the picture. Nothing in it knows about record numbers or about .g1m, so a second picture in a .cat file is out of reach. A .g1m input has no reading path here at all. `runRequest` knows only decode, encode and show, and `encode` always goes through `savePictureFile`.

I'll split reading by format. `exchange::formatOfFile` tells me whether the input is .g1m. Any other input goes through a `readCatFile` that passes a record number on to `decodeCatFile` and returns the whole `DecodedCatFile`, moved out of the result instead of copied. The read becomes `readPictureFileBytes`, probably the same read under a more general name. For .g1m I use `exchange::readG1mFile`, which gives a list of `G1mEntry`, each with a kind, number, name and picture. The new `readPicture` takes the whole `ConverterRequest`, because it now needs the input, colours, record and pict together.

The selection rules need care. `request.record` is probably 0 when `--record` is not given; the parser only accepts 1 and up. So I pass `std::max(request.record, 1)` and record 1 stays the default. For .g1m, a pict of 0 means the first entry in the list. Otherwise I want the entry whose kind is Picture and whose number matches. If none does, I report a `PictureMissing` failure naming "Pict n" through the usual `report`, so the message looks like the other file failures. `--pict` on a .cat file and `--record` on a .g1m file are simply ignored. That seems tolerable, but it should be said in the help text, which I still need to check. The parser caps `--pict` at `g1mfile::kLastPictureNumber`, and its message says 1 to 20.

`list` takes a single file, and the argument parser already counts it that way. For .g1m it prints each entry's name, one per line. For .cat I don't decode pictures at all. I split the bytes with `catfile::splitCatRecords` and print one line per record: a running picture number for records where `isPicture()` holds and "-" for the rest, then the format name, data type and name. These fields are string views, so I print them with `%.*s` and an explicit length. The numbering matches what `--record` counts, which is the point: the user reads the number off `list` and passes it back.

For encode, when `request.g1mOutput` is set I write with `exchange::writeG1mFile`, using `std::max(request.pict, 1)` as the Pict number, so plain `encode` gives Pict 1. Write failures are reported against the output path, the same as the existing save. Where `g1mOutput` gets set still needs a look in the parser; probably it comes from the output extension.

Tests should fix these behaviours. `list` output for a .cat file with mixed records must show the "-" lines and the right numbers. `--record 2` must decode the second picture and not the second record. A .g1m file read with and without `--pict` should give the right picture. A missing Pict must give the failure text and a file-failed exit. Encoding to .g1m should round-trip, though only black survives, since the codec tests compare pixels against value 1. The short-file note for .cat must still print.